The benchmark program always runs every figure in one go, which takes a long time when I only care about one area, such as printing. I'd like to name a part on the command line, for example `cratebook-bench print`, and get only that part's figures. With no argument, everything should run as before. The print part should also gain a figure for a whole print job handed to a real print server, and that figure should be available on its own. The bench must not send anything to the machine's real printers.

Right now `main` sets the offscreen platform, builds the QApplication and a temporary directory, and then calls every bench function unconditionally, from `benchFiles` through `benchFolder`. Only `QApplication` reads `argv`. Measuring one area therefore means sitting through all of them, including the million-row files and typing runs.

I'll read `argv[1]` as a part name through a small `wanted` predicate. It returns true when no name was given or when the name matches. Related calls share one name. Both `benchFiles` sizes go under "files", both `benchShelfSort` sizes under "sort", and `benchSearch` with the two `benchTyping` runs under "search". A flat list of names is simpler than a real option parser, and that is enough for a bench binary. An unknown name just runs nothing. I can live with that, though it is worth knowing.

Printing changes most. `benchPrint` will take a `TestSupport::PrivateCups` and a `reports` flag. The existing image and PDF report figures become one half, and a new print-job figure goes through `PrintCommand` to a queue on the bench's own print server. "printjob" selects only the job, so the call passes `wanted("print")` as `reports`. With no argument both halves run, and with "print" both run as well. I'm assuming the print-job half runs whenever `benchPrint` is called at all.

The `PrivateCups` object has to be constructed before `QApplication`. The reason is that libcups reads the print server's address from the environment once, and the Qt print support may touch cups early. Declaring it in `main` also keeps it alive for the whole run and shuts the server down afterwards. If the server can't start, the new figure prints a skip line rather than failing. The header needs a forward declaration of `TestSupport::PrivateCups`, and `main` needs the support include.

The tests already use `PrivateCups` for the print command. They should check that a job draws each page once, reads the rows as often as a saved PDF does, and leaves no spool files behind. For the bench itself, I'll run it with and without an argument and compare which headings appear.